Filenames and folders with non-ASCII characters are not handled consistently. The program keeps paths as UTF-8 strings, but the portable part of the files adapter hands them straight to std::filesystem and reads the current folder back with a plain `string()`. On Windows, that reads and produces the ANSI code page instead of UTF-8. Accented file names may then go unfound, and the error log can go to a garbled folder. Every path that crosses this boundary should be treated as UTF-8 in both directions. Host-specific behaviour, such as the letter-case file search, should sit with the host code rather than behind conditionals in the shared part.

The shared part of the adapter does two host-sensitive things today. `FileExists` builds an `fs::path` directly from a `std::string`, and `CurrentFolder` returns `fs::current_path().string()`. Both rely on the narrow native encoding. On POSIX that is just bytes and works, but on Windows it goes through the ANSI code page, so UTF-8 names with accents are mangled in both directions. `ResolveNoCase` also lives here. It returns the path unchanged under `_WIN32` and otherwise scans the folder with `EntryNoCase` for a case-insensitive match. That logic only means anything on POSIX.

My fix is a small helper, `NativePath`, that copies the UTF-8 bytes into a `std::u8string` and builds the path from that. The standard then converts from UTF-8 on every host. I prefer this to `fs::u8path`, which C++20 deprecates, and to per-host `#ifdef`s. `FileExists` goes through it. `CurrentFolder` takes `u8string()` and copies the `char8_t` bytes back into a `std::string`. The existing rule still holds: no trailing separator except at the root, and an error yields an empty string. I have reworded that comment so it no longer names getcwd.

I move `ResolveNoCase` and `EntryNoCase` to the POSIX host file, together with the `ascii.h` include. The `#ifdef` and that include then drop out of the shared file. The Windows host file will need its own `ResolveNoCase`, probably one that returns the path as given, and that still needs a look. The POSIX side also gains `Arguments` for the command line, and the `NativeFile` comment now describes Windows sharing. Callers that build paths by hand, like the error-log path in `ReportarError`, should go through one route helper instead of concatenating `CurrentFolder` and `Separator`.

On POSIX the byte copy through `u8string` should leave paths unchanged, so existing behaviour ought to hold. Tests should check three things. `FileExists` finds a regular file whose name holds multibyte UTF-8. `CurrentFolder` returns the exact UTF-8 bytes after changing into such a folder. `ResolveNoCase` on POSIX still picks the byte-order-first match among several case variants, and leaves missing or empty names alone.